The set-nodes and poll commands write their XML parameter tags ("Add", "Timeout", "Remove", "Start", "Stop") as literal strings. The new settings import needs to read the same tags back. Keeping the names in one place stops writer and reader from drifting apart and breaking round trips.

Today CSS_Command_M_SetNodes::AddParameters writes its children with hard-coded names. The joined add list goes under "Add". The timeouts, padded with "0" up to the length of add_, go under "Timeout". The remove list goes under "Remove". The poll command does the same with "Start" and "Stop". The import path has to recognise these tags when it rebuilds a site from a stream of settings messages. If it spelled the strings out again, a typo or a rename on one side would fail quietly. So I'm pointing the writers at shared descriptors (kAddNodes, kNodeTimeouts, kRemoveNodes, kStartPolling, kStopPolling) and using their .name fields. The importer can then key off the same objects.

Only the tag names change. The join logic, the timeout padding and the empty checks stay as they are, so the output should be byte-identical. I still need to check that each descriptor's name matches the old literal exactly, capitalisation included. A round-trip test pins this down: the settings messages made from a site are imported, written out as a site file, and must produce the same messages again.